Zelbrin keeps its settings on Linux in a file under a folder named "Local AppWizard-Generated Applications", called "Zelbrin.conf". A Linux user would never look for it there. The settings should live in the usual place, zelbrin/zelbrin.conf under the user's config folder. Existing users must not lose their settings: the old file's values should be carried over the first time, and the old file should be left untouched.

Right now CWinApp::Store() builds its QSettings lazily, in NativeFormat and UserScope. It uses m_strRegistryKey as the organisation and m_strAppName as the application. On Linux that gives <config>/<key>/<app name>.conf. Changing the registry key alone would not be enough, because the file name still comes from the application name, which is "Zelbrin". I need a separate profile name that overrides the app name only for the store, so I don't touch GetAppName or what the message boxes show. Setting the profile name also resets m_pSettings, so a store that is already open gets rebuilt.

For the migration I give the same call an optional old key and old name. On the first Store(), if an old name is set and the new file does not exist yet, I open the old QSettings. If its file exists, I copy every key across and sync. Checking that the new file exists, rather than adding a marker key, makes this happen only once. After the first write the new file exists and the old one is never read again. Nothing is ever written to the old store, so the user's old file stays as it was. The null pointers passed in become empty strings. In InitInstance the app switches to key "zelbrin" and name "zelbrin", with the old AppWizard key and "Zelbrin" given as the source. The test fixture's Store() helper must point at the new path. A test should seed the old file, start the app, and check that the values arrive. It should then change a setting and check that the new file holds the change while the old file does not. A second start must read the new file.